When a job ends or a large list is emptied, the window freezes for a noticeable time. The cause is the work of giving the freed heap memory back to the system. After a list of about a million rows this takes tens of milliseconds, and a busy virtual machine makes it worse. Right now the freeing and the handing back both happen on the event loop, slice by slice. The memory should still go back to the system once the work is done, but the interface must stay responsive while that happens.

Today TrimHeapSoon queues a single-shot on the event loop, and that callback calls TrimHeap. TrimHeap is just malloc_trim(0). The row graveyard also passes TrimHeap to RunInSlices, so a trim runs after every 1 ms freeing slice. malloc_trim releases each free stretch inside the heap with its own call, and every one of those calls waits until each core the threads ran on has dropped its mappings. That cost scales with how many pieces there are, and it lands on the GUI thread. Trimming after each slice makes it worse: the same pages go back piecemeal, and the trim holds the heap while the slices are still freeing.

My plan is to keep TrimHeapSoon's coalescing on the event loop but have its callback only ask a dedicated trimming thread to do the work. The thread waits on a condition variable for an asked_ flag, clears the flag, and trims. A request that arrives mid-trim sets the flag again, so exactly one more trim follows, which matches "calls while it runs make one more after it." The thread starts lazily and is detached, and the Trimmer object is never destroyed, so no shutdown ordering is needed. A forked child has none of its parent's threads, so I store the pid and build a fresh Trimmer when getpid() no longer matches. The graveyard drops its per-slice trim and relies on the single TrimHeapSoon at the end.

A synchronous TrimHeap called while the thread is trimming would block on the arena locks and free nothing extra. An atomic g_trimming lets it return at once in that case. This check is a race by nature, which is acceptable because both trims release the same memory. The header comments need updating. Tests should pin down that a request during a trim produces exactly one further trim, and that a forked child still gets its memory trimmed.